When a game is saved while a message is open (a briefing, a disaster report or a building's description), the message's text is lost. Loading that save reopens the message with no text, so the player cannot read what holds the game. A save made in HUD mode but loaded in side-panel mode is worse: the message stays on a HUD panel that cannot be reached, and a stale "pointer over HUD" state can swallow clicks on the view. The text of an open message should survive a save and a load. It should appear wherever the player's current mode shows messages. Saves without it must still load.

Today `SaveJson` writes the view's flags (paused, over_hud, day_clock, camera), and the game state records that a message panel is open. The text itself, `s.hud_message.text`, is never written, so `ApplySave` cannot restore it. After a load, nothing fits the view to the mode the loading session is in. Adjusting the view happens only inside `SetHudMode`, and only on the way out of HUD mode. So a session in side-panel mode can load `msg_panel` true together with `over_hud` true and show neither.

I'll write the text under "view"/"message", but only when `g.msg_panel` is set. The reader treats the key as optional, so older saves load with an empty message, as the format comment will say. The existing `Text` reader caps strings at `kMaxSaveText` (4096). Building descriptions and long reports can exceed that, so I'll give messages their own larger cap, `kMaxSaveMessage`, which is 1 MiB, and a reader method that fails on anything longer. On the writing side I'd rather cut than fail, so that a save always succeeds. The cut has to land at the start of a UTF-8 character: I step back from the limit while the byte there is a continuation byte (top bits 10).

For placement I'll pull the tail of `SetHudMode` out into `FitViewToMode` and call it both after a mode switch and in `ApplySave` once the HUD unit is set. This is better than special-casing the load. In HUD mode it refills the panel's text object, which is not game state, from `hud_message`. In side-panel mode it clears `over_hud` and moves an open message into the message window. The loaded message takes its kind from `w.hud().msg_kind`, which is set from the loaded HUD state. Separately, the message window's OK should not turn the day clock back on when the player paused or a panel message still holds it. That change is in another file.

A test should cover both target modes and both a save with the text and one without. In HUD mode it should check that `msg_panel` and `over_hud` stay set and that the panel shows the broken lines. In side-panel mode it should check that exactly one window message appears with the text and kind, and that `msg_panel` and `over_hud` are cleared. It should also check that saving again keeps the message.